On the desktop host the explorer cannot pass a file on by mail or over an infrared/Bluetooth-style link, because nothing finds or starts the host's tools for that. File types also lack real descriptions and icons. The explorer should find the usual desktop tools and start them on the file's host path. Users should be able to pick the link programs with NUVIO_LINK_SEND and NUVIO_LINK_RECEIVE, and receiving should never be guessed. Types should come from the host's MIME database with Traditional Chinese descriptions and themed icons. Folders and storage cards should always show as folders.

Today the desktop shell layer turns handheld shortcut files into host terms, and the host path map translates paths and URIs inside the device volumes. Nothing offers the handheld's "send by mail" or "send over link" on the host. Type lookups have no real source either: only the test fake answers them, with a small extension table. I want a transfer layer that the desktop shell asks, and a shell that types files through the MIME database.

For the transfer side, I keep discovery pure. It takes two injected pieces: an environment lookup and a program finder that maps a name to a full path or an empty string. The tests then need no real installed tools. Mail uses xdg-email with "--attach" followed by the path. Link send falls back to blueman-sendto. Link receive starts a server, so it is only ever configured and never guessed, even when obexpushd is installed. A configured NUVIO_LINK_SEND wins over the guess. I split its command line shell-style so that a quoted argument like "my phone" stays one word. Wherever %f appears, including inside a word such as "%f/in", it becomes the path. With no %f, the path is appended as the last argument. I also decide that a configured program that cannot be found leaves the service missing rather than quietly falling back to blueman-sendto. A user who names a tool should not get a different one.

The desktop shell gets a setter for these commands and answers whether each service is there. Sending by mail with no mail tool fails. Sending over the link maps the device path to its host path and only proceeds for an existing regular file, so a folder or a missing name returns false. To test the real start without any desktop tool, I configure /bin/cp with %f and an output path. The "sent" file should then appear with the source's bytes. The program runs detached, so the test polls with a deadline instead of expecting the copy to exist right away.

For typing, descriptions must be Traditional Chinese whatever the process locale is. If I switch the default locale to get them, I must restore it afterwards, and the test checks that the caller still sees QLocale::c(). The test fixture sets C at the start and puts back the saved locale at the end, so a failure cannot leak into other tests. Icon names go from most to least specific: the MIME icon, then the generic icon, then a built-in IDI_ name as the last resort. An executable ends in IDI_PROGRAM and plain text in IDI_FILE. The catch-all binary type means "unknown" and yields nothing. Lookups by name must work for paths that do not exist.

Directories are the edge case. A folder named Notes.txt must be a folder, not text, so when no attributes are given I have to ask the filesystem. A storage card is a directory that also has the temporary bit. It gets the folder description but leads with a removable-media icon. Looking it up without attributes must give the same icons as passing the bits. To match this, the fake shell now treats the card bits as a card only when the directory bit is also set.

The tests should pin each of these points: the tools that are found, argument splitting and %f substitution, a configured command taking precedence, a missing configured program leaving the service missing, the refusal to send folders and absent files, the copy arriving, the Chinese descriptions, the icon order, the locale being restored, the unknown type yielding nothing, and folders and cards winning over their names.